The XML plist checker and the binary plist code each carry their own copy of the code-point-to-UTF-8 encoding. The two copies are identical today but can drift apart. Both readers should produce UTF-8 text from one shared routine, so that a fix applies to both.

This file keeps a file-local AppendUtf8 in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. Utf8Of in the binary plist code has the same branches written inline on `code`. The shared values header already gathers helpers such as HexDigit, IsBlank, IsDigit and Trimmed, and it is the natural home for this one. I declare AppendUtf8 there as a non-inline function taking std::uint32_t, which means the header needs <cstdint>. The definition goes in the values source file. Here I replace the local copy with a using-declaration, the same way the other helpers are pulled in, so existing call sites keep their unqualified name.

The binary side then includes the values header and calls PlistXmlCheck::Values::AppendUtf8 in place of its inline branches. Behaviour should not change, including for surrogates or values above 0x10FFFF, which get no special treatment here. Tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. Each should give the same bytes from both the XML and the binary readers.